When a song starts and the sound device cannot be reached (no sound server, a connection that hangs, is refused or answers garbage), the user-interface thread can stall while the device is opened, and the user is told nothing. Today only a device that goes away during playback is reported. Wanted: the program never freezes on a missing or misbehaving sound server. A starting song waits only a moment before going on silently in real time. The user is told once, in the program's language, that there is no sound output. Sound comes in as soon as the server appears.

Right now the device is opened on the caller's thread, through startDevice(). Anything slow or broken in the sound server therefore blocks the user-interface thread when a song starts. If the open fails, setOutput falls back to Null quietly. The output-lost handler, a plain std::function<void()>, only fires when a device that was in use goes away. The header comment describes exactly that split: a lost device is replaced by the null output, and nothing covers the "never there" case.

I want the connection to be made on a thread of its own. Each attempt gets an id, so that a stale thread finishing late is ignored and cancelAttempt can end the current one. A starting song holds its clock still (nullWaits) for a short wait, kStartWaitMs. After that the null output takes over, and the device replaces it whenever the attempt succeeds. I considered simply keeping the synchronous open with a timeout. That still costs the UI thread the wait, and it can't be cancelled cleanly.

The handler needs to tell the two situations apart so the message can differ. So it takes a reason: SoundLoss::Unavailable when the device couldn't be opened at the start, and Lost when it went away in use. deviceLost now covers both cases and means "the user has been told", so the report is made only once until the device comes back. The kRetryMs retry and wake() still try again with fresh connections. DeviceOutput is constructed on the UI thread but started elsewhere, so it should capture clientName() up front. Choosing Null or Stepped should clear the away state, or a later Device choice would stay silent about a failure. The caller that sets the handler has to switch to the new signature and show separate French and English texts. I'll expose connecting() for tests.

The test should point PULSE_SERVER at a socket that doesn't exist and start a song. It then checks for exactly one French warning ("Pas de sortie du son…", titled "Attention") and that playback position advances in real time. A second song started with the server still away must add no further message.